The tests for interaction placement are hard to read and to review. Expected factor and interaction columns are bare 0-based index tables, and confounding is checked against cryptic strings such as "12>f3@5". Placement, refusal reasons, remaining confounding and the smallest array each have their own case list, so most cases check only one of these. I want each case written out once in readable form, with factor names, 1-based columns and plain sentences, and compared against a stored reference. A reviewer should be able to see at a glance what every case places, confounds, refuses and picks as smallest.

Today the interactions test file checks the same feature from four separate tables. PlacementKeepsDeclaredInteractionsFree compares factorColumns and interactionColumns against 0-based vectors. PlacementRefusalsSayWhy compares the refusal reason strings. SmallestArrayHoldingTheInteractions has its own list of level sets. RemainingConfoundingNamesPairFactorOrInteractionAndColumn checks four hand-picked placements through a Describe helper that emits tokens like "23>i0@2 ". So a placement case never shows its confounding, and a refusal case never shows its smallest array. The expected values also have to be translated mentally: shift the columns by one and decode f/i/@.

My plan is to merge these into one case list of array, levels and declared pairs. Each case renders as a short block. The header names the array with CatalogueName, lists the levels, and names the declared interactions as "A*B" via qvrfc::FactorName. If PlaceFactors fits, the block gives the factor columns from 1 and each interaction's columns in parentheses, with "( )" when the interaction is not estimable on its own, as on L18. It then lists what RemainingConfounding leaves, written as "C*D with A*B on 3", naming either the factor or the declared pair through declared.at(c.declared). Otherwise the block gives "refused: " plus the reason. Every block ends with the SmallestArrayFor result. The concatenation goes to ExpectGolden("arrays/placements.txt"). A reviewer then reads one text file where each case carries every property. I prefer this to extending the structs with more columns, which would only make the hand-written tables longer and more error-prone.

Some cases need care. The old smallest-array list contains L32 with all fifteen pairs of six factors and L64A with three 4-level factors, so those become placement cases on those arrays. The full-factorial case has to use levels {6} so the smallest array still comes out as OA_UNDEFINED. Its refusal reason was previously checked with {2}, so I need to make sure "the array has no table" still applies with {6}, and that CatalogueName prints something sensible for OA_UNDEFINED. Invalid declarations ({0,0}, {0,2}, a pair given twice) must still reach the refusal branch, and SmallestArrayFor must cope with them too. One confounding check cannot come from PlaceFactors: D forced onto column 7 of L8 so that C*D lands on column 3 with the declared A*B. I keep it as a direct EXPECT_EQ on the new Confounded helper.

The construction test and the interaction-column test both loop over kRuleBuilt, so I fold them into one test. The list of arrays that are not rule-built moves to its end. The comparisons stay the same; only the grouping changes.

The refusal test's struct of function pointers can't capture a shared buffer. I replace it with a Refusal helper that takes a std::function and returns the std::invalid_argument message, or "" if nothing is thrown. Each call is then a single EXPECT_EQ. A call that wrongly succeeds fails by showing an empty string against the expected message. The lambdas can capture one eight-element vector by reference.

Beyond this file, I need the common/QVRFCReportStyle.h include for FactorName and support/golden.h for ExpectGolden, and I have to generate arrays/placements.txt and review it carefully. The golden file pins down every column, reason, confounding line and smallest array at once. The old tables' values, especially the resolution V placement on L16 and the L8 refusal reasons, must appear unchanged in it, translated to 1-based columns.